The fuzz seed corpus only holds individual sections, such as a pronunciation graph, and never a complete model file. A fuzzer of the whole-file loader therefore starts without a valid input. Add a few realistic whole-model seeds so the loader's full path gets exercised.

Right now `lm_seeds()` builds a `GraphModel`, plus an `empty` variant whose "ba" pronunciation is empty, and seeds only their graph sections under the "graph" category. Nothing writes a full model file, so a target that parses whole files has to stumble on the container layout from scratch. I'll build acoustic parameters with `nq_test::acoustic_param` and wrap them with a graph section through `nq_test::model_bytes`. The dimensions should match the graph: 80 input values per step, and four output tokens for the three phonemes plus blank. I reuse the existing `model` and `empty` graph sections rather than building new graphs, which keeps the bigram and empty-pronunciation edge cases.

I want two shapes: a single hidden layer of 4, and a deeper {3, 2} stack paired with the empty pronunciation. That way layer iteration gets covered too. A fixed `std::mt19937` seed of 7 keeps the seed bytes the same from run to run. I still need to check that a "model_file" fuzz target or directory exists for these seeds. A test should confirm that both seeds load cleanly through the real loader.